The routine that checks the player's feet against solid objects writes its results into a hard-coded RAM address kept as a local constant, and adds raw byte offsets to it. Other routines and tests repeat local copies of shared RAM addresses in the same way. These stores should use the project's shared RAM map and the named fields of the terrain probe record, so the layout has one definition and a reader can see which field is written.

At present player_probe_solid_objects keeps a local FEET_RECORD constant for the sensor record base. It then writes the edge result in d3 to FEET_RECORD + 8 and the solid-ground class/kind word to FEET_RECORD + 4. Those offsets are bare numbers. If the record layout moves, nothing connects them to the terrain probe structure. The same duplication shows up elsewhere: a local work buffer constant, the sparkle and effect slot tops written as $FFCF80, and tests that hard-code the extra layout at $FF6000. Each of those moves to the shared definition.

I will write to ram::sensor3_record + terrain_probe::point_index and ram::sensor3_record + terrain_probe::class_, and delete FEET_RECORD. I am fairly sure of these names, but I still need to check that sensor3_record resolves to $FF3890 and that point_index and class_ sit at offsets 8 and 4. The instruction comments give the absolute addresses $FF3898 and $FF3894, so those are the values to match. The other local constants in this file (EVENT_STOOD_ON, RIDING, EDGE_SPAN, SOLID_GROUND) are bit numbers or values, not addresses, so they stay as they are. This is a pure refactor, and the emitted stores must be unchanged. A test should stand the player on an object and assert the exact 32-bit contents at $FF3898 (0, or 1 at the left end) and at $FF3894 ($00010001), along with terrain_result being 1.